The enclosure test checks pressure and slope signs only on the two certified end sets. The solver now takes the slope sign from the enclosure across all of [vA, vB], so the volumes between a and b also need their slope checked as negative.

Today checkEnclosure asserts that calcDPDVofTV is negative at sampled volumes inside the two certified sets. The enclosure's stated contract is now wider: the slope is certified negative on all of [vA, vB]. The solver relies on that through a run-based shortcut (slopeInRun), which answers slope comparisons from the run instead of evaluating them. The stretch between a and b is certified only for the slope, not for the pressure, so no pressure assertion belongs there. If that stretch ever had a non-negative slope, the solver would take a wrong branch and nothing in the test would notice.

So I check the slope in the gap at the solved volume v, just inside each end of the gap (nextafter of a upward and of b toward zero), at e.vRoot, and at two volumes drawn with s.uniform(e.a, e.b). Any of these can fall outside [vA, vB], v in particular, so I skip any point not in that range.